Running a viewer command repeats knowledge kept elsewhere. The four piece commands are spelled out again, the find and go-back rules are written into the switch, and the lowest scroll offset is a second copy of the value the keys use. Each should live in one place so they cannot drift apart, with behaviour unchanged.

Today `RunCommand` decides `actsOnPiece` by comparing `id` against `UnderlinePiece`, `UnderlineTwoColours`, `UnderlineLink` and `UnderlineBold` by hand. I plan to test membership in the piece item list instead, probably `kPieceItems`, using `std::ranges::find`. I need to check that this list holds exactly those four ids, and that `<algorithm>` is reachable in this file. The find cases require a loaded document, `DialogBusy == 0` and `MarkingMode != 1`. `GoBack` requires only the document and the marking mode. I will move both into one `ReadingAidCommand` next to `UpdateFindItems`, which already gates these items on the same document and marking-mode condition. The switch then only dispatches.

`OffsetShowingLine` clamps with its own `kLowestOffset` of -561. The scrolling code already defines `kHalfPage` as the same -561 lowest offset the keys aim at. So I will move the function beside `Scroll` and clamp with that one constant. Tests should still pin that find stays disabled while a dialog is busy, that go-back works regardless of `DialogBusy`, and that piece commands still dismiss the hit only after acting on it.